The recording code and the preview code each keep their own identical copy of the helpers that create an element, add it to a bin, and link a chain of elements. The two copies can drift apart. There should be one shared implementation that both the preview and recording pipelines use.

In this file, `add` and `link_chain` sit in an anonymous namespace. `add` builds an element from a factory, warns if the factory is missing, and unrefs the element if `gst_bin_add` fails. `link_chain` fails when it meets any null element and warns on the first link that fails. engine_preview.cpp has copies of both that match line for line, apart from the name of `add`'s first parameter (`pipeline`) and a comment. I will keep a single definition in engine_preview.cpp, taken out of its anonymous namespace but still inside `cc`. The shared header will declare both functions. The default `name = nullptr` goes only on the header declaration, and the header gets `<initializer_list>`. After that I delete the private copies here. The recording code then finds the functions through the header, and I still need to check that this file includes it.

I am not putting them in a new helper file because the header already groups functions by the .cpp file that owns them. Behaviour does not change. A test should pin down three things: recording still builds its pipeline, a missing element factory still makes the chain fail, and the build has no duplicate-symbol or ambiguity errors.